The log view is thin next to an ordinary edit box. The keyboard only scrolls: there is no caret, so Down always moves the view by a row, and Ctrl+End does not place you at the end of the text. The context menu offers only Copy and Select All. Users want to find text (forward and backward), save the log to a file, and toggle timestamps, with the usual shortcuts. The view also re-lays itself out on every single append, which is costly when output streams in quickly. Appends and scroll requests should be taken in once per frame instead.

Today the view reacts to the model at once. Every Lines().Add lengthens the scroll bar immediately, and ScrollToEnd moves it immediately. Keys act on the scroll position directly: Ctrl+Home goes to the top, PageDown moves by VisibleRows, and Down moves the view down one row. The context menu built by CreateContextMenu holds three actions: Copy, a separator, and Select All. Each one runs synchronously when triggered. That last point is why the old test could check the clipboard right after trigger().

The cost problem comes from the eager updates. A burst of 300 appends means 300 relayouts and 300 scroll-bar updates, even though only the final state is ever painted. I want the view to record that the model changed and absorb it at its next frame. It should also absorb it as soon as something asks the view itself for its state, for example through a Flush the tests can call. Reading the QScrollBar alone does not count, so right after the appends and ScrollToEnd, the bar's maximum is still 0. That is the clearest thing to pin down. After Append or ScrollToEnd, tests must flush before they check the bar.

For navigation I am adding a real caret, so the view moves like an edit box. Ctrl+Home puts the caret at 0. PageDown scrolls one page and leaves the caret on row VisibleRows. Down then moves the caret within the page without scrolling, which reverses the old expectation of VisibleRows + 1. Ctrl+End puts the caret at CharacterCount. Moving the caret without Shift must not leave a selection behind. The rule that the model's ScrollToEnd wins over the user's scroll position stays, and so does the check that the last rows are painted.

The menu grows to eight entries: Copy, Select All, a separator, Find..., Find Next, Find Previous, Save Log As..., and a checkable Show Timestamps that starts unchecked. Copy and Select All come first, ahead of the separator, instead of being split by it. Shortcuts are Ctrl+C, Ctrl+A, Ctrl+F, F3, Shift+F3 and Ctrl+S. The commands should run only after the menu has closed. Otherwise Find or Save would open a dialog or bar while the popup still holds the input grab. So I queue them, and the tests call processEvents after trigger() before checking the clipboard or the selection.

Saving and searching need to read the whole log while appends keep arriving. Copying the whole text on every search would be wasteful, and holding a lock would stall the writer. Instead I give LogText a Snapshot that shares its chunk buffers. The chunks change from unique_ptr to shared_ptr, including the first chunk that grows by doubling. A snapshot then keeps its own references and size and stays valid when the first chunk is replaced. I also add a generic LogSource::CopyOut that walks PieceAt across chunk boundaries. It returns 0 when pos is at or past the end and clamps len to the remaining size. Something probably still needs to read from the snapshot this way; I still need to check which callers want the live text and which want a snapshot.

The test must pin down several things. The deferred intake is the first: the bar's maximum is 0 before the flush and positive after it. The caret positions and the no-scroll Down come next, then that no selection is left after the keyboard moves, and the caret at CharacterCount after Ctrl+End. Finally, the exact menu texts, the shortcut strings (empty for the separator and the timestamps item), the separator's position, and the checkable, unchecked state of the timestamps item. Copy and Select All should be checked only after events have been processed.